The schedule files are read from the data folder, which every account on the machine may write to. Today, a link or a second name for some other file placed there under a schedule file's name is simply followed, so the reader can take in another account's file. Only the real, plain file should be read. A missing file must still count as absent, and any other failure as unreadable.

ReadStoredFile first asks std::filesystem::exists. An error from that check gives Unreadable, and a plain "no" gives Absent. It then opens the path with std::ifstream, marks Unreadable if that open fails, slurps it through istreambuf_iterator and otherwise marks Unreadable only if the stream went bad. Both the existence check and the open follow links, and neither looks at how many names the file has. So whatever a name in the shared folder points to gets read. Checking first and opening afterwards would also leave a gap between the two steps. I'd rather make one open that itself refuses anything but the plain file: KvOpenPlainFile from win32/file.h, which the sibling readers of the schedule files, the task log and the mkimg sender also move to. With that, the separate exists call goes away. The Absent/Unreadable split then comes from errno, where ENOENT means Absent and any other refusal, including a link or a file with more names, means Unreadable.

Reading becomes a plain read loop in 4096-byte blocks appended to file.bytes, then close. A negative final read means Unreadable, and EOF means Present. The filesystem, fstream and iterator headers drop out, and errno, fcntl and unistd come in. Tests should pin these cases: a missing path gives Absent, a symlink or hard-linked name is not read as Present, a file longer than one block comes back byte-for-byte, and UTF-16 content still decodes afterwards.